Loading a pack decides how many extra threads read its relations from only the core count and the number of relations. A pack with a couple of dozen small relations still gets helper threads. On a busy machine those helpers wait for a CPU and make the load slower, not faster. Callers also have no way to turn the helpers off, or to force them on so both paths can be compared. I want the number of helpers to follow the amount of relation text and the CPUs actually usable. Callers should be able to choose never, always, or by size. The loaded pack and the reported fault must stay identical in every mode.

Today `read_relations` collects the list's items and sets up a slot for each result and each failure. It then starts up to `min(3, cores - 1, items.size() / 8)` helpers with `std::async`, stopping quietly on `std::system_error`. Every thread, this one included, pulls the next index from an atomic counter. Afterwards the failures are rethrown in list order, so the reported fault is the one a sequential read meets first. That ordering is right and I keep it. What is wrong is the sizing. Eight relations are enough for a helper, however short they are. `hardware_concurrency` also counts CPUs the process may not be allowed to use.

The cost of reading tracks the text, not the count of relations, so I base the decision on bytes. While gathering the items I add up `raw_text().size()` for every raw item. I then ask for one helper per `kRelationBytesPerHelper`, which is 96 KiB, still capped at three and at the number of relations. The comment beside the constant records the bench figures behind it. With three helpers the model's 86 relations (380 KB) read in about two thirds of the time, even under load. Below roughly 30 relations (100 KB) helpers gain little when the machine is idle and cost milliseconds when it is loaded. Items that are not raw add nothing to the byte total. Under the by-size rule they can only lower the helper count, which is the cautious direction.

`build_search_index` has its own hand-written versions of the same machinery: the `QuestionWork` class with an atomic counter, and the `start` helper over `std::async`. I don't want two copies of the thread-start and fallback logic, or two guesses at usable CPUs. So both places will share a small header, probably `vo/core/helper_threads.hpp`. It holds three things. `SharedTasks` hands out indices and lets the calling thread finish off the rest. `helper_count` turns a mode, a size, a per-helper unit and a cap into a number. `HelperThreads` has `Never`, `Always` and `BySize`. For the search index the unit is documented questions, 64 per helper. The failed-thread-start fallback, and how usable CPUs are counted, need a look inside that header once it exists. The old code's promise that work still finishes on the threads that did start must hold.

The mode travels from `load_pack` through `build_pack` into `read_relations`. In the public header `load_pack` gains a `threads` parameter defaulting to `HelperThreads::BySize`, so current callers compile unchanged. Its comment should say that the pack and the fault come out the same either way. `build_search_index` gets the same parameter. Dropping `<atomic>`, `<future>`, `<system_error>` and `<thread>` from this file follows, since nothing here uses them any more.

Edge cases. An empty list must not start helpers, and the cap of `items.size()` handles that. Several faulty relations must still report the earliest one, and because each task writes only its own slot, that comes down to the ordered rethrow that already exists. `Always` has to start helpers even for a tiny pack, so the test can push the threaded path through the real pack.

The test loads the installed pack with `Never` and with `Always` and compares the relations position by position: key, equation, symbol names, and the counts of forms and residual terms. It then corrupts the 3rd and the 40th relation and expects "no forms" in both modes, which pins the list-order fault rule. Finally it builds the search index both ways and compares vocabulary, questions and phrase tables.